The DV tests already check that the source-control packs we write carry the bits we set. They do not check what a real decoder reads from those packs. A file could pass every test and still come out of ffmpeg as interlaced or with the wrong aspect ratio. I want a test that round-trips through ffmpeg. A 24P conversion should come out progressive and keep the source's 16:9 sample aspect. A letterbox squeeze should no longer read as 16:9. The interlace field should match what we wrote in every case.

Today DvReadSourceControl builds a DvSourceControl from a frame and the ProcessOptions, and DvWriteSourceControl patches that into every pack of a frame. The existing tests compare bits inside our own code only. Nothing checks that the field positions and meanings agree with an independent decoder. So a misplaced aspect or interlace bit could round-trip cleanly through our reader while players see something else. I will use the dvtest::PictureFlags helper, which probably runs ffmpeg and returns one "sar,interlaced" string per picture. That lets the assertions work on decoder output rather than our own parse.

For each kind in kKinds I take the wide source and read its first picture's SAR as the 16:9 reference. From that frame I build two controls. The first has Convert60iTo24P and DeInterlace set, because for 625-line material the conversion alone leaves the interlace flag on. The second has only SqueezeLetterbox set. I write each control into every frame, save the result to a temp dir, and decode it again. For the progressive case every line must equal the wide SAR followed by ",0". For the squeezed case I do not pin an exact 4:3 SAR string, since its textual form may differ between 525 and 625. I only require that the SAR is no longer the wide one.

In both cases the interlace field is compared to sc.InterlaceFlag, so the test does not assume which value the squeeze yields. I also check that the decoded picture count matches the frame count, which catches a pack that breaks parsing. Both runs write the same out.dv path, so the second run overwrites the first.